The matcher test file, like the matcher sources and headers beside it, no longer matches the project's formatting style. Access specifiers sit flush with the class brace instead of at the indent the rest of the code uses. Long calls wrap at a narrower column than the project allows. Several multi-statement lambdas are packed onto one line. Because of this, running the formatter produces diffs, and formatting churn gets mixed into real changes. The file should be brought in line with the project's current formatting rules so that it passes a format check cleanly. Test behaviour must not change.

The test file holds `MatcherTest` and a table-driven test that checks error messages for operations called without a connection or without a loaded collection. The `protected:` specifier sits at column zero. Two of the lambdas in that case table cram local declarations and a call onto one line, separated by semicolons. In `EarlyStoppingFollowsTheCollectionNotTheOptions`, the `Kernels::score` call and the `identifyTopCandidate`/`identifyTopCandidates` assertions wrap at a shorter limit than the surrounding code. The other files show the same style shift: access specifiers indented by two spaces, a longer line limit (lines near 120 columns now stay whole), and include order adjusted. So this file only needs to follow the same rules. No logic is involved.

I will let the formatter's output decide the layout rather than hand-tuning it. The main options are to leave this file alone or to hand-pick a subset of reflows, and neither fits. Leaving it alone means the next format run rewrites it anyway. Hand edits risk drifting from what the tool produces. The resulting layout changes are these. `protected:` becomes indented by two spaces. The multi-statement lambdas break into one statement per line, with the closing brace aligned under the lambda. The `score` call moves onto a continuation line after `const float full =`. The `ASSERT_EQ` wrapping `identifyTopCandidate` opens a new line so that the whole call fits. The `identifyTopCandidates` arguments re-pack so that `found` moves up to the first line and `1, 0.05f` moves to the next.

The edge case to be careful with is the message strings in the case table. The "Database has not been initialized…" text is split across two adjacent string literals. Reflowing must not alter the concatenated result, because the test compares it against the thrown message. The lambdas must also keep the same statements in the same order: the local `std::string u` and `Candidate c; bool f;` declarations, then the call. Only whitespace and line breaks change. The matcher sources and headers get the same treatment on their side, for consistency, and should also be whitespace-only.

For verification, the existing tests are the check. Every test in this file should compile and pass exactly as before. A format check over the file should then report no differences. No new test is warranted, because there is no behavioural change to pin down.